Two separate pieces of code decode HTML entities: the one that reads values from the head page, and the shared page-text decoder. They have drifted apart. The head page reader turns "&nbsp;" into a no-break space, while the page-text decoder leaves "&nbsp;" as written. The same escaped text can therefore come out differently depending on where it is read. I want one set of rules for entity decoding everywhere, with "&nbsp;" decoded consistently, so that head page values and page text always agree.

This file has its own DecodeEntities in the anonymous namespace. It decodes in a single pass, so "&amp;lt;" becomes "&lt;". It knows six named entities: amp, lt, gt, quot, apos and nbsp. Numeric references, decimal or "#x" hex, are accepted only when the code is above 0 and at most 0x10FFFF, and not in 0xD800 to 0xDFFF. Anything unrecognised keeps its "&" and scanning resumes just after it. The page-text decoder covers the same ground, but its test still expects "&nbsp;" to pass through unchanged. That is the drift. Patching one copy to match the other would leave the duplication in place to drift again.

So I drop the local copy and include html/PageText.h. The call sites in this file then use the shared decoder, probably under the same name; I'll check how it is exposed. The shared decoder needs to know nbsp so that head page values keep the behaviour they have today. Names stay case-sensitive, as in the local loop, which compared with ==. So "&NBSP;" is left alone.

The PageText test needs updating. The case that used "&nbsp;" as its unknown-entity example switches to "&bogus;", keeping "AT&T;", "&#0;" and a lone "&". A new case pins down that "a&nbsp;b" decodes to a no-break space while "&NBSP;" stays as written. The existing cases still cover the single-pass "&amp;amp;" → "&amp;", an astral "&#x20000;", and the surrogate and zero rejections. Before removing the local copy, I'll compare every rule side by side to confirm the shared decoder behaves identically apart from nbsp. Any difference in the numeric bounds or in the fallback after an unknown entity would silently change how head page values are read.